Long text inside a list row behaves like a scrollable text box. When a row label is wider than its space, a drag scrolls the label sideways, and a tap on it may never reach the row. Labels in list rows should never scroll. The row should see every tap, and a line that does not fit should stop inside the label's rectangle and end in an ellipsis, the way a list normally looks.

Right now TextElement::can_scroll returns true whenever the text is taller than the element, or when it is not wrapping, is left- or centre-aligned, and is wider than the element. A long album name in a row therefore becomes draggable and competes with the row for the pen. On top of that, draw_content gives each line a rectangle as wide as the line's own width plus one line height of slack. Nothing cuts it to the element, so an overlong line just runs on. I'll add a query, in_list_row, that walks up the parents looking for a ListRow. can_scroll returns false when that query is true. In draw_content, a line wider than line_room(line.y) gets its rectangle's right edge pulled in to that room, so the system draws the ellipsis. I check the ancestry rather than adding a flag that each row would have to set, because rows build their children from skin nodes and would easily forget it. The slack stays in place for lines that do fit.

The test should use a fixed row holding a 100-pixel-wide, non-wrapping text whose sentence is wider than that. It should check that in_list_row is true and can_scroll is false. It should check that a pen-down at 50,10 is not taken by the text, and that a move leaves scroll_x at 0. Finally, it should compare the drawn pixels against draw_text of the sentence into the rectangle 0,0 to 100,20.